The struct that carries what an Open dialog shows (its caption, filters, first selected filter, proposed name and starting folder) is named `FileDialogSpec`, which reads like a static specification rather than what it is: a request the program hands the desktop for one dialog. Rename it everywhere it is used, with no change in how the dialog behaves.

Today `CommonDialog::ShowOpen` fills a `FileDialogSpec` with the title (defaulting to "Abrir"), the filter pairs split out of `filter_`, a filter index no lower than 1, the file name and the initial folder. It then passes that to `desktop().chooseFile`. The type name is the only thing wrong. The struct is a per-call request, and the local variable `spec` hides that. I rename the struct to `FileDialogRequest` and the local to `pedido`, to match the Spanish naming used elsewhere in this code. Keeping an alias for the old name would be an option, but that leaves two names for one thing, so I rename it outright.

Every reference has to follow the rename. That means the struct definition, the default virtual `Desktop::chooseFile`, the overrides and definitions in `QtDesktop` and `HeadlessDesktop`, `RecordedFileDialog::dialog`, and the two tests that read back the recorded dialog. Any other caller still needs a look. No field names change, so behaviour stays the same. The existing tests on title, filters and `filterIndex` only need their declared type updated, and they should pass unchanged.